Tests that spawn a long-running shell child can keep the test run from finishing. The child's background sleep probably inherits the runner's output streams and holds them open for up to 30 seconds after the test ends. The sleeping children should keep no test output open.

Both child-spawning tests start `sh -c "sleep 30; :"`. The trailing `:` keeps the shell from exec'ing `sleep`, so the process the test inspects stays `sh` with the argument layout the assertions expect. The `sleep`, though, inherits the test's stdout and stderr. If a runner captures output through a pipe and the `sleep` outlives its parent shell, the pipe probably stays open and the run waits on it. I think the cleanest fix is to send the `sleep`'s stdout and stderr to `/dev/null` inside the script. This keeps `sh` as the inspected process and needs no change to the fork, exec or cleanup code.

The script string becomes part of the child's argv, so every expectation that quotes it has to change with it. In the `Child` helper, the argument-block test compares a length-bounded string that contains embedded NULs. Its byte count grows from 32 to 48, and I recount it by hand: `sh`, `-c`, the 27-character script, `sh`, an empty argument and `extra arg`, each ending in a NUL. The `KRVProcessInfo` `RealChildProcessThroughProc` test uses the same script in both its `execl` call and its expected `Args`, so both places need the same edit. The tests should still check that the word-aligned start and the exact argv are read back unchanged.